When the live output's port is already taken by another program, the console only says the port is in use and gives its number. The Remote window meanwhile tells the user the live output is switched off. Both places should say the same thing: which port is busy, and where in the Settings to choose another one.

Today ConsoleWindow::startLive builds its message inline. It joins the translated ConsoleMessages::PortInUse with the port number and shows nothing more. RemoteWindow::refresh, when the live server isn't running, always prints "L'uscita live è spenta: scegli una porta nei Settaggi.", even when the user did pick a port and it simply failed to bind. I want one helper in RemoteData, next to RemoteTexts, that takes the LanguageTable and the port. It returns the translated PortInUse text with the port on the first line. The second line is the OtherPortWhere hint followed by the translated LiveFrame name, so the user knows which Settings frame to open. I put it there rather than in the console so both the console and the Remote window can call it. The messages then come from ControlMessages, and the console drops its console/Messages.h include.

In RemoteWindow I read Setting::LivePort. If it is above zero, the output failed to start, so I show the port text. Otherwise the "switched off" hint stays. A test should check the exact two-line text in ITA and ENG for port 8765, in both the console dialog and the Remote window hint.